Several source files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, any format check flags them, and running the formatter later mixes unrelated layout churn into real changes. The code should be brought in line with the formatter's output without changing behaviour or any printed text.

In the archive listing code, the read loop in entryDataMatches fits its whole unzReadCurrentFile condition on one long line. The fault report in listEntries for a bad entry also sits on one line after its if. Both exceed the column width the formatter enforces. The "damaged archive" message is split at a point the formatter would not choose. Nothing here is wrong at run time. The problem is only that the formatter's output and the checked-in text disagree, so every later touch to these functions would carry reflow noise. I reflow exactly as the formatter would, rather than hand-wrapping to my own taste, so the next formatter run is a no-op. The same pass goes over the other files: image reading, settings parsing, the simulated token and its options.

The one deliberate exception is the option switch in applyOption. Its one-case-per-line layout mirrors the option table and reads better than the formatter's version, so I fence it with clang-format off and on and explain why in a comment. Inside that fence, I still break the one case that was too long. The edge to watch is string concatenation: the entry fault text, the "damaged archive" message built from number_entry and listed, and the fprintf format all have to stay byte-identical. A check should therefore confirm two things: the formatter reports no changes, and the listing output and fault messages are unchanged for good and damaged archives.